Closed positions build their chart label and hover hint through their own local routine. Other trade views probably need the same label format ("MO,…,P/L…,AC.…") and a dictionary-driven hint. Keeping one copy per container invites the formats to drift and duplicates the dictionary and variable-substitution plumbing. I want closed positions to get their chart label and hint from one shared place that other trade containers can also use. The text each closed position shows must not change, and the dictionary key TClosedPositionModelChartHint must keep working with its current default wording.

Today a file-local SetLabelAndHint builds trade.ChartLabel from TradeId, a short-formatted lot count with Side appended, OpenRate, PipPLText and AccountNumber. It builds trade.ChartHint by loading a TVarParser with the variables tradeid, lot, sb, pl and acctn. It substitutes them into the dictionary text for "TClosedPositionModelChartHint", or into the default "Account %acctn% \n %tradeid% %lot% %sb% \n PL %pl%" if the key is missing, and passes the result through UnescapeNewlines. It is called in two places: at the end of ReadReplyTrade, and inside Recalculate's loop just before Valued is set.

The logic is generic except for the dictionary key. I plan to move it into a shared helper, SetTradeChartTexts in market/TradeChartTexts, that takes the trade and the hint key. I considered making the whole routine per-container but parameterised by key instead. That way each container can keep its own translatable hint while the label and variable names stay the same. The helper probably needs to be a template or take a common base, because other position models will pass their own types. That depends on which fields they share, and I still need to check that. Both call sites pass "TClosedPositionModelChartHint", so the key and its fallback text must move into the helper unchanged.

Once the routine is gone, this file no longer needs Dictionary.h, TextUtils.h or VarParser.h, so I drop those includes and add TradeChartTexts.h. I should confirm nothing else here uses UnescapeNewlines or TVarParser. Ordering still matters: both call sites run after PipPLText is set, and Recalculate calls it after the net P/L values. The label reads PipPLText, so the helper must not be called any earlier.

A test should check that a closed position with known TradeId, Lots, Side, OpenRate, PipPL and AccountNumber produces exactly the same ChartLabel as before. It should also check that the hint, with no dictionary override, expands the default template and turns the escaped newlines into real line breaks.